When the program replaces a file, it writes a temporary copy named after the target plus ".tmp". That name can belong to a user's own file lying beside a linked target, and that file would then be overwritten or deleted. Temporary files need names no user file has. Ones left behind by a killed run, including the names older versions used, should still be cleaned up.

Right now ReplacingFile writes to target + ".tmp" and removes any file already at that path when it starts. That is fine for the program's own files. It is not fine beside a target the user chose, where "notes.txt.tmp" may be the user's own file. So the temporary name needs a mark users would not pick: ".murvane-" followed by eight lower-case hex digits from a 32-bit unique value, then ".tmp". I keep the naming rules as pure string functions in this header so I can test them without the file system. One function builds the path, one recognises the temporary names of a given target, and one recognises leftovers in the program's folder. Matching ignores case only for A-Z, because Windows file names are case-insensitive.

Old runs left "murvane.bmp.tmp", "murvane-<n>.bmp.tmp" and "Murvane.ini.tmp" in the program folder, so leftover detection has to accept those too. The number n must be positive and written without a leading zero. Tests should cover:
- exactly eight hex digits, not seven, and no 'g'
- nothing after ".tmp"
- a name made only of the bare mark, with no target before it, is rejected
- upper-case variants
- "notes.txt.tmp" never counts

ReplacingFile, its callers and the startup tests that looked for ".tmp" need updating to match.